Reporting an applied suggestion to the relay takes six loose positional arguments after the id: several strings and a trailing bool, in a fixed order. It is easy to swap path and resolved path, or the text and its hash, and nothing catches it. The call should take one named record of the write that was made, the same shape that goes over the wire. Call sites then set fields by name, and the request body has a single definition.

Today `RelayClient::applySuggestion` takes `id` plus agent, path, resolvedPath, insertedText, contentSHA256 and createdFile. It moves them into a file-local `ApplyBody` struct whose `wireFields()` maps them to agent, path, resolved_path, inserted_text, content_sha256 and created_file, and posts that to the suggestion's "apply" path. The caller in `ImproveStore::apply` passes five QStrings and a bool in order, and the compiler cannot tell them apart. The natural fix is to move that body struct into the improve records header as a public `ImproveApplyInput`, with the same six fields and the same wire names. `applySuggestion` then takes it by value and hands it straight to `callRaw`. I'm not adding a builder or keeping the old overload. The same reshaping is going on elsewhere in the client, with `saveContext`, `recordRunEvent` and `createGatewayAPIKey` moving to input records, so this one matches.

Other things have to change too. The declaration in the RelayClient header changes, and `ImproveStore::apply` fills the record field by field from `entry.target` and `applied`. That file probably needs to include the RelayClient header now to see the type. The wire field names must stay exactly as they were, so the POST body sent to the relay does not change. `created_file` still defaults to false. A test should check that a filled input serializes to the same JSON keys and values the old body produced.